When the Kesto login is refused and the window runs in Chinese, the operator should read the whole message in Chinese. That means the "Login failed!" text and the reason the server gave beneath it. Today the reason is worded by the core in English and does not reliably follow the window's language. The reason should also appear only once, not again as a "login: …" line under it. With no translation installed, the box must stay exactly as it is in English. Operators who picked Chinese should not get half-translated error boxes on the most common failure.

The reason for a refused login starts in the core as an English detail string. The reporter hands that detail to the window, and `showReports` runs it through `coreText`. To avoid saying the reason twice, the present code checks whether the translated failure text ends with the translated detail line. That is fragile once the two are worded separately. The failure is "login: " plus the reason, and a translated reason need not be a suffix of the translated whole. So in Chinese the reason can appear twice, or the detail may not be worded at all.

The reporter now carries the detail as a `support::Phrase` through `reportWorded`. It falls back to `reportWithDetail` with the English for reporters that cannot word it. `RecordingReporter` keeps a phrase per entry, empty where a plain detail was given, and `runReportedRequest` passes these phrases on. `showReports` words the detail with `coreReason`, which probably prefers the phrase over the English text. The "said once" test moves to the core's own English: `failure->message.ends_with(details[i])`. Both sides are then compared before any translation, and the language cannot break the match. A missing phrase, because of fewer phrases than details, falls back to an empty `Phrase`, so older call sites keep working. I still need to check that the held reports path in the prompter words phrases the same way.

The test should pin down the user-visible result. It logs in twice with a wrong password against the fixture server. The first time, with no language installed, it expects exactly one box reading "Login failed!" with the English reason byte for byte. Then it installs zh_CN from the translations directory. The second time it expects exactly one box with the Chinese text and the Chinese reason, and the exact informative text proves the reason is not repeated. The test removes and deletes the installed translators before its Chinese checks, so a failing Chinese comparison cannot leave the rest of the suite running in Chinese.